In the 1440-wide colour halftoning paths, both the normal and the fast one, pixels above the T0 level choose per pixel between the dotted and the undotted error filter. In colour those dots fall at random, so that per-pixel choice is hard to predict and probably costs speed. I want these paths faster with output that stays bit-for-bit the same. The grey kernel should keep its current behaviour.

Today `DiffuseColourRow1440` and `DiffuseColourRowFast1440` use `WideFilters` directly. For a pixel with `level > t.t0`, `WideFilters::Apply` probably branches on `p.dot`, and on `p.noise` for the left/right split. In the colour kernels `dot` is close to random at those levels, so the branch predictor keeps missing. I won't touch `WideFilters` itself, because the grey kernel's levels are steadier and the branch suits it. Instead I'll derive a colour variant that computes both filters in every case, using masks built from `dot` and `noise`. The unused filter then gets zero error: `dotted` is `e` or 0, `share` is `4*(e - dotted)`, and `left`/`right` split `share` by `noise`. Levels at or below T0 still go to the base `Apply`. The two colour 1440 entry points then switch to the new type.

The masks rely on `dot` being exactly 0 or 1. I need to confirm that against `DiffusedPixel`. The per-tap weights, `c[0]`, and the returned carry must match the branching version exactly for all four combinations of dot and noise. A test should run both colour 1440 paths through rows that mix those cases, plus levels at and just above T0, and check the output is identical to the old filter's.